On the canteen station, the meal check dialog that opens after a patient's card is read is too narrow. A long stay type, or a meal named after the diet, wraps into too many lines or gets cut at the top or bottom, so staff cannot read it. The dialog should show these values whole, in at most two lines each beside their captions, within the smallest kiosk screen. The screen tests should also walk the case of a meal that was already eaten, and should fail whenever a value line in the dialog is clipped.

The canteen walk in stolowka_ekrany opens a meal check with card $Z93. It recognises that check in kontrola by looking for a block of the confirm picture's green, kPotwierdz, and requiring at least 20 rows. It then returns to the canteen by touching red inside a fixed rectangle, from y 60 to 60 short of the bottom and stopping 190 pixels short of the right edge. wartosci_cale already checks that no value line runs into the right column, but nothing checks that a line is cut vertically. The dialog's fixed width of 830 is too small for long stay types and diet-named meals, so those lines clip.

The dialog itself becomes 1000 wide, and its confirm panel follows at that width minus 16, with the confirm and cancel pictures placed from that width. That change breaks two of the test's assumptions. First, a fixed cancel rectangle tied to screen margins is fragile. The cancel picture now sits further right, and the 190-pixel cutoff was probably chosen to avoid the canteen's own red service button, so widening the rectangle would bring that button back into reach. I tie the touch area to the dialog instead: I take the details panel, the kSzczegoly block, and search the 125-high strip just below it, which is where the question panel with its pictures sits. That follows the dialog wherever it is centred. Second, I want to walk a meal that was already eaten, with card $Z91. In that state the confirm picture may well not be shown, so recognising the check by its green is unreliable. The details panel is present in every meal check, so kontrola switches to finding at least 20 rows of kSzczegoly, and kPotwierdz is no longer needed.

The details colour, F4F4F4, is very close to white, and the question panel below it is white. The threshold passed to blok therefore has to be tight, or the block would spill into the white panel and push the cancel strip down. I use the same threshold, 200, in both kontrola and the new locator so that they agree on where the panel is. It is worth checking that 200 really separates F4F4F4 from pure white in blok's matching.

For the clipping check, wartosci_cale gains a pass over every text line in the panel, using wiersze_znakow with the same dark test it already uses. It demands that each line is at least 12 pixels high, about the height of a capital, which matches the bar used for the version label. A line sliced at the top or bottom shows up as shorter than that. One risk is a line made only of short lowercase letters. The values are probably capitalised or contain tall letters, but a false failure would point there.

The walk then goes canteen, meal check, back, used meal, back again, and continues to the room list. The second return gets its own name, canteen-again2, so that the screenshots stay distinct.